Downloading a parameter file to the sensor is handled entirely by the parameter-files page. It fills the register image, writes it, and then sets the connection's bookkeeping itself: the pending-changes flag, the remembered factory number, the connected flag, and what to do after a failed write. Those same rules belong to the sensor connection, which the window and the command-line tool are meant to share. The download should follow the connection's one set of rules, so the page and the connection can no longer drift apart.

Today TParameterFiles::Download copies the file's registers into analogCom_->ParameterImage and leaves the valid flags alone. It opens a "download" session and calls WriteAll. On success it marks changes pending, sets LastFactoryNumber to the image's factory-number register, and shows the parameters. On failure it shows the error box, clears SensorConnected and ChangesPending, clears the image, and sets LastFactoryNumber to a local kReadAllFailed of -2. So the page is deciding connection state that the new Connection class now owns. That class has the same kReadAllFailed constant, and the form's fields are now references into the connection's state.

I'll have the page call form_.Connection().Download(registers) and keep only its own UI duties. It disables the parameter page under the wait cursor and re-enables it on success. On failure it releases the hourglass and shows the kDownloadFailed message. The local constant goes, because the connection header defines it.

Connection::Download has to take over everything the page dropped, and I should check it does. On success it should mark changes pending, take the file's factory number as the last one, and probably keep the former number so KnowsSensor still recognises the sensor while the download is unstored. It should also tell the listener to refresh the image. On failure it should drop the connected flag and the pending flag, clear the image, and set LastFactoryNumber to kReadAllFailed. It must return false when there is no link.

Tests should pin down the state after a successful download and after a failed one. After a failure, the next poll must read the sensor in full. After a success, the next connection must give the unstored download back to the sensor.